Some forms lay out their paged result rows with a separate pair of back/next buttons and a page label on every page, each with its own object name (for example btnIndietro_A, lblPag_A, btnAvanti on the first page and btnIndietro_B, titPag_B, btnAvanti_B on the second). The paged row grid only offers one shared set of controls under all pages, so these forms cannot keep their names, placement or tab order. The grid should accept per-page control names and build those controls inside each page, so the forms behave as designed.

Today PagedRowGrid builds one shared footer: btnIndietro, btnAvanti and lblPag are created on the grid itself at kMargin + pageH + 10, below every page, and the grid is sized to hold them. pageH covers only the heading and the rows. Forms with one set of controls per page have nowhere to put them, and their names cannot be matched.

I will let the setup carry an optional list of footer names, one entry per page. When the list is empty, the current shared footer stays. When it is given, each page gets its own back button, label and next button as children of that page's widget, placed at rowsH + 10. Then they hide and show with the page, and no per-page visibility handling is needed. The page height grows by 10 + kButtonH in that case. Building a footer should become one helper used by both modes, and both modes keep a list of footers so the click wiring and showPage can loop over it. In per-page mode the btnIndietro, btnAvanti and lblPag pointers stay null, so code that reads them needs a look. showPage has to refresh every footer's enabled state, and its label too where it shows the current page. Each per-page label gets its own "pag. N / M" text when it is built.

The test uses 30 rows, 15 per page and two columns. It checks that the shared pointers are null, that page 1's back button is named btnIndietro_A and has page 1's panel as its parent, and that page 2's label reads "pag. 2 / 2". It checks that back is disabled only on the first page and next only on the last. It clicks next to reach page 2 with the focus on txtParametro16, then goes back. Finally it checks the tab order: page 1's footer right after its 30 cells, then page 2's rows, and btnAvanti_B last.